Native code calls into the application's Python code (client callbacks, the session's callbacks, the facade's callbacks, and on_error) in several places, and each place does it its own way. Each has its own idea of when a callback counts as set, of where an exception it raises goes, and of how an argument tuple is unpacked. The same work is written several times, and it is hard to see what any one call will do. I want one shared way to make these calls that keeps each caller's current behaviour. That behaviour should be stated where the call is made.

Today the shared helper, call_guarded, calls fn only when it is valid and not None. It catches the Python error and returns a CallFailure that holds the exception and its str() text. report_unraisable takes that struct. Few callers use it as it is. The session in Linkwell has its own is_set: not None, and not false, with a failing truth test cleared and so counted as set. Its guarded wraps call_guarded but has a separate branch that unpacks a single nb::args and fills CallFailure with empty text. It then calls on_error itself when on_error is set. The facade's call_callback tests with is_true, calls, rethrows anything not ordinary, and either logs a prefixed line or builds a CallFailure for report_unraisable. Package delivery calls PyObject_CallFunctionObjArgs directly and reports through report_message_failure.

So there are at least three rules for "set" and three error paths, and the nb::args unpacking is written twice. CallFailure also computes the text form of every error, even where nobody reads it. The helper does the easy part and leaves each caller the decisions that differ.

I want each call to name its route: a rule for what counts as set, and a place the error goes. Not None fits the clients. Truthy, where a failing test raises, fits the facade; I still need to check that is_true raises that way today so this stays the same. Not None and not false, where a failing test counts as set, fits the session. The error can be raised to the caller, handed to on_error, handed to on_error and then logged with a prefix, or logged with a fallback to the unraisable hook. I do not merge these rules into one. Applications depend on the current behaviour, and a single rule would quietly change what counts as a callback somewhere. I also considered keeping call_guarded returning a failure and letting callers dispatch it. But then every caller writes the dispatch again, which is the problem now. With the route held in one small struct, the logic lives in one place and each call site shows its policy.

Some edge cases need care. The log-or-unraisable route has to let KeyboardInterrupt and SystemExit through to the caller, as the facade does now through is_ordinary. The caller route must not catch at all. on_error and the logger are read from the owner when the error happens, not when the route is built, because the application can replace them. A session supplies its own on_error handle. If the text of an exception fails to form on the on_error-and-log route, it reads as empty, as call_guarded did. A single nb::args argument is unpacked as fn(*args); I compare with remove_cvref_t so references and const still match.

Other code changes with this. report_unraisable takes a plain error handle. Linkwell drops is_set and builds its route with on_error. Its guarded becomes a try around route_callback that returns whatever on_error raises. on_message's check uses the route's set rule. The facade's call_callback becomes one route_callback call. Package delivery gets a route with its message-failure prefix, which replaces deliver_record. Any other users of call_guarded or CallFailure still need a look, because both go away.

Tests should pin each set rule. Use an object whose __bool__ raises: the session calls it, and the facade raises. Use a false object: the session and facade skip it, and the clients call it. Also check None. Each error route needs its own check. A session callback error reaches on_error, and on_error's own error comes back to the caller. A facade callback error with no logger fires the unraisable hook, and KeyboardInterrupt still propagates. A package callback whose exception has a failing __str__ still reaches on_error and the logger, with empty text after the prefix. An nb::args call should show that the arguments arrive unpacked.